When the log file's name is, or becomes, a symbolic link, appending keeps going to the wrong file on Linux. For example, someone moves the log aside and puts a link at its name pointing to the moved file, then later points that link at a different file. Lines written after the link is swapped still land in the first file. Wanted: a link at the name is followed to whatever it currently leads to, on every write, just as when no change notification is available. Log rotation and redirection done with links must not silently lose lines into a stale file.

On Linux, `watchPath` places an inotify watch on the open file and on every folder above it. `sharedAppendStillNames` then answers "unchanged" whenever `quiet` finds the queue empty. `watchPath` already refuses paths whose folders are symbolic links. Its final check, though, uses `stat`, which follows a link sitting at the name itself. So when the configured name is a link, the check passes and the watch ends up on the target file. Replacing or removing the link changes nothing about that target, so no event arrives and the stale answer stands.

The same hole opens later. Say the file is renamed to `.a` and a link to `.a` is put at the name. The move-self event forces one lookup, which follows the link, finds the same file and returns true. But the existing watches stay as they are and keep watching `.a`, not the name. From then on every check is quiet, even after the link is pointed elsewhere.

I'll fix both cases in two steps. First, the final check in `watchPath` uses `lstat`, so a link at the name yields a different identity than the open file, `sameFile` fails, and the function returns -1. That puts the handle on plain path lookup, which follows the link each time. Second, whenever a watched handle saw an event but the lookup still ends on the open file, I close the old descriptor and call `watchPath` again. If the name now reaches the file some other way, the watches either follow that new way or drop to -1. I prefer this to simply disabling the watch after any event, because the common case is a harmless event followed by a plain name again, and that case should keep the cheap check. The rewatch applies only when `watched` held, meaning same name, a valid watch and the current process as owner. A forked child never touches the parent's queue.

A test should log once, then move the file aside and link the name to it. A second line should go through the link to the moved file. Then the link is swapped to a second file, and the next line must land there, not in the first. Finally, moving the second file away should make the next write recreate it through the now dangling link. The test skips where links cannot be made.